Two imports of the same table can run at once today, for example when two users start prisk on one table, even if they spell its name in different cases. Nothing keeps them apart, so their DROP, CREATE and inserts can interleave and leave a table mixed from both files or half built. The first writer should hold the table from before its DROP until its last commit. A second writer should wait a bounded time and then fail, having changed nothing, with a clear message telling the user to try again once the other program has ended.

The program tests for prisk today cover single runs only: loading a table, reporting on it, and finding the library through PATH. Nothing checks what happens when two prisk runs target one table. An import drops the table, creates it from the .sch file, then fills it from the .csv and commits. With no guard, a second import started in the middle could drop a table the first has just created, or add its own rows to it. The table is then wrong, and the user is not told. The real fix is a per-table writer lock, taken before the DROP and held until the last commit. A second writer that finds the lock held waits its bounded time, then exits 255 with "Another program is writing table t: try again when it has ended." followed by the usual error texts. The lock key has to ignore case, because "t" and "T" name the same table.

To test this I need to stop the first program at a fixed point while it holds the lock. PausingProgram does that. It sets TELVAR_PAUSE_POINT, which I expect makes the program stop itself, and the test waits for the stop with WUNTRACED and resumes it with SIGCONT. The "csv-import-created" point falls after CREATE and before any rows are loaded. That is the worst moment for a second writer to step in, and it makes the "while held" state easy to check: the table exists and is empty.

The first test pauses an import of T from directory a, then runs an import of t from b to completion. It expects exit code 255, the exact output (the path, the table-name echo, the lock message, then kErrorTexts), and T still empty. After resuming, the first import exits 0 and T holds exactly a's three rows. The second test covers the wait rather than the timeout. It pauses the second import at "table-lock-busy", a point hit once the lock has been found held and the bounded wait has begun, so the second run sits inside its wait. I then let the first import finish and resume the second, which should take the lock and replace the table whole with b's two rows.

Other parts have to follow. Morlet's restore must take the same lock, so that a restore and an import never interleave. The fenwar set-up must fail while another session of the process holds the lock on T1, and this has to hold in every build. The import unit test that expected no output for a refused schema will probably change too, once failed steps are named with the engine's reason. Each pause point probably also has to be built into the programs, and that still needs a look.